Drawing the MODFLOW network with `pltnetw` is slow when the network is fine: it outlines every cell separately, even when each cell is only a pixel or two across on screen and the result is a dense mesh of lines. I want fine networks that are not turned to be drawn much faster, while the picture stays as it is today. Networks that are turned, or whose cells are several pixels across, should keep exactly the pixels they get now. Any change must be covered by a test that compares the new picture against the per-cell outline.

Today `pltnetw` draws four sides for every cell. An n by n network therefore costs about 4n² segments, and every interior side is drawn twice, once by each neighbour. When a cell is at most two pixels across, all that work only draws the column and row boundaries. The same figure can come from ncol+1 plus nrow+1 lines, each drawn once from end to end. That is the reason to take a different path for small cells.

I limit the faster path to networks that are not turned and whose cells are all no more than two pixels across in the current units. For a turned network, one long slanted line probably rasterises onto different pixels than the chain of short pieces that make it up, so the pictures would not match. For larger cells the per-cell outline is cheap enough and looks exactly as it always has, so I leave it alone. The decision depends on the current units, so it is only meaningful after `plot` has set up the view. I expose it as `network_drawn_as_lines()` so a test can check which path is taken. I also keep the old drawing under its own name, `pltnetw_plain()`, as the reference picture.

Even when not turned, lines drawn whole need not hit exactly the same pixels as the pieces. Rounding where the segments join may shift a pixel here and there. So I cannot demand bit-for-bit equality on the line path, only that the two pictures look the same. Unequal widths matter too. The line positions come from accumulated `delr` and `delc`, and those sums must agree with the cell edges that the outlines use. The recent work on computing centres as exact sums rounded once, in `delr_c`, helps here.

The new test sets up the grid by hand. It fixes `ncol`, `nrow`, the widths, the origin and `rotang`, runs `delr_c` for both axes, and calls `plot` so the units are those a redraw leaves. It then draws the network both ways into a cleared window and grabs every pixel each time. The cases are 160 square cells, 250 cells with widths cycling 1, 2, 3, 2 halves, 200 cells turned by 25 degrees, and 30 varied cells turned by 10 degrees. The first two should take the line path and the last two should not.

For the cases that do not take the line path, the two pictures must be identical. For the line cases, I split the window into 4 by 4 blocks and count the network pixels (anything not the background colour) in each block for both pictures. The largest difference in any block may be at most 2, and fewer than one in a hundred network pixels may differ overall. Every case must also draw more than 10000 network pixels, so an empty picture cannot pass.

The block comparison needs `std::max`, so the test file includes `<algorithm>`. The header comment for `pltnetw` also has to say that small, unturned networks are drawn as lines. That way anyone reading it knows when the per-cell outline is still used.